The three fixed-size buffers in QiroChannel (transmit, receive and read chunk) sit inline next to each other and next to other members. An overrun of one just lands silently in its neighbour, so a memory-error sanitizer never reports it. Each buffer's bounds should be checked by the sanitizer on its own, with no change in behaviour.

Today m_tx, m_rx and m_chunk are char arrays of BufferSize embedded directly in the object, alongside the int counters. A sanitizer sees the whole QiroChannel as one allocation. Running past the end of m_tx writes into m_txLength or m_rx without any report, and we would only find out later through garbled frames or wrong lengths. I want each buffer to be its own heap block so that every out-of-bounds access hits a redzone. I hold each block in a unique_ptr<char[]> and keep plain char pointers under the old names. Every existing user of m_tx, m_rx and m_chunk that does not take sizeof keeps working unchanged.

The catch is sizeof. Once these members are pointers, sizeof m_tx gives the pointer size, and that would silently shrink the memsets in the constructor and beginAnswer and the read length in exchange. Every sizeof on these members has to become BufferSize. I also need to search the rest of the file, probably buildFrame and takeBytes, for other sizeof uses. The pointers must be initialised after their owning unique_ptrs, so the declaration order matters. A test should show that a full read of BufferSize bytes still works and that the receive buffer still starts zeroed after beginAnswer.